When "Borrar todos los asociados" is set in the options window, the review list gives no idea how many side files will be deleted along with it, or how much space they take. The review window should show that count and size while the option is on, and follow the checkbox as it changes.

Right now the review interface offers only Alternar, AvisarSoloAsociados and ventana, and CargarRevision always loads the window. The options window has no way to tell the review window whether side files go with the list. It also cannot reach that window without forcing it to load. So I am adding MostrarAsociados(bool) to InterfazRevision, plus a BuscarRevision that returns nullptr while the review window is not loaded. With that, the checkbox's toggled handler can update an open review window without creating one.

The review window also needs the option's state when it is constructed, so it asks BuscarOpciones for BorraAsociados. In ParaBorrar, a label shows "Asociados a borrar: N archivos (size)". It is hidden when the option is off, and left empty while an analysis is running, because the inventory is only half built then. Refrescar recomputes it. BacUp pushes the state both on load and in cmdBorrar_Click. Tests should check that the label appears and disappears with the checkbox, and stays blank during an analysis.